A chat history export still depends on the history manager while it runs. If the friend service goes away mid-export, the export cannot finish. An export should read the conversation's history file on its own and go on to its end whatever happens to the service meanwhile.

Today CChatHistoryExporter keeps a reference to CChatHistoryManager and a peer ID. Each Step after the opening one calls m_history.GetRowsAfter. So the exporter needs the manager to stay alive for the whole export, and a timer-driven export in the viewer dialog can outlive it. Copying the manager would be heavy. Holding it in a shared pointer would tie its lifetime to the export. Instead I hand the exporter just the history file path. It reads rows itself through a CChatHistoryStore built over its own record vector, m_storeRecords, the same way the manager builds a store per call. For that the manager gains a const HistoryFilePath(peerID) that returns PreparedPeerFile. It may return empty when there is no working directory.

Every caller changes: the viewer dialog, the exporter test fixture, and this benchmark, which now passes Profile().history.HistoryFilePath(kPeer). The benchmark's measurement loop stays as it is. A test should still get the same output and written-message counts through the path-based constructor. Whether an empty path surfaces as the "聊天记录读取失败" error probably needs a test too.